When sending a crash report fails and the option to copy the log is set, only the report text goes to the clipboard. Users who want to drop the report into a folder or attach it to a mail must locate the saved file by hand. The clipboard should carry both the text and the saved file.

Today, when a send fails, Send records the first line as the status and writes the report to the file if saveFile is set. If the CopyLogInCaseOfError flag is on, it calls SetClipboardText with report.Text(). The text is fine for pasting into a mail body or a web form. But the report file, which has just been written, is never offered, so pasting into Explorer or as an attachment does nothing useful.

I am calling a widget-set method that takes both the text and a file path. Its base implementation falls back to text only, so toolkits whose clipboard has no files keep working. I pass file.Path() only when saveFile is true and an empty UString otherwise, because without a write the path may point at nothing. The Win32 clipboard writer then has to handle the empty-path case by putting the text on alone. A test should check that with saveFile off, only text lands on the clipboard. With saveFile on, both the text and that exact path should be there.